The file round-trip tests only exercise one rich sample document. That sample has a numbered list, a table with a merged cell, a picture and a page break. Several harder structures are never checked: lists nested two levels deep with the outer list continuing after the inner one, table cells that span more than one row, and tables placed inside a table cell. A reader or writer could silently flatten a nested list, drop a row span, or lose an inner table, and no test would notice. I want these structures covered when writing to and reading back from RTF, DOCX and ODT.

The shared sample helpers build documents and turn them into a list of description lines that tests compare before and after a file round trip. When a table cell is described, the line gives its row and column, and the column span only when options.columnSpans is set and the span is greater than one. A cell's row span is never printed. So even a sample containing a tall cell could lose its span in a round trip without the comparison catching it. The first step is to print " rows=N" whenever rowSpan() is greater than one. I make this unconditional, not gated behind an option like column spans, because the readers are now expected to keep row spans. The builder's continueCellAbove, which grows a span downward, is probably part of that. One thing still needs a look: the existing rich sample's merged cell, if it spans rows, will now describe differently. That should be fine, since original and reloaded documents are both described the same way.

Next I need a second sample, BuildNested, alongside BuildRich. It starts with a plain "Outline" paragraph. Then comes a decimal list at indent 1 holding "One", followed by a disc list at indent 2 holding "One a" and "One b". After that, "Two" goes back into the outer list. To get that I remove the new block from the inner list and add it to the outer one. This keeps a single outer list object, so numbering continues rather than restarting. After the list I insert a block and strip any list membership inherited from the previous block, so "Spans:" is a plain paragraph. The table is 3 by 2, with cellAt(0,0) merged down two rows and text in every cell. When the tableInCell parameter is set, a 1-by-2 table is inserted into the last cell after "right 3". Finally the cursor moves to table->lastPosition() + 1 so that "End" lands after the table and not inside it.

Nesting tables is a parameter and not always on. RTF's nested-table support is weaker, so the RTF case runs without the inner table, while DOCX and ODT run with it. That way the list and row-span checks still apply to RTF. Edge cases worth attention: the covered cell at (1,0) must not be described as its own cell, and text written into a merged cell must stay in the origin cell.

The header needs a declaration with a short comment. The test loops over the three formats, with a SCOPED_TRACE inside each iteration. For each one it writes the document, reads it back, and asserts that both descriptions match line for line. This pins down list levels and continuation, the rows=2 marker, and the contents of the inner table.